Forward dynamics can only be computed one way today: the articulated-body algorithm with each joint's quantities in its own frame. There is no way to run it alongside an equivalent world-axes formulation or the mass-matrix factorisation, so benchmarks and tests cannot compare them or use one to check another. It also cannot take advantage of AVX2 on processors that have it. I want a way to select the form of forward dynamics, with every form agreeing within rounding. I also want the hot passes to use wider vectors where available while giving bit-identical results. `aba()` itself should stay on the fastest form, and that form should do less work per joint if it can.

Right now `passes_of` runs three passes in joint frames. On the way out it stores each body's velocity `v` and a velocity-product term `c = v x (S qd)`, and takes the rigid bias force `v x* (I v)` from `body_bias_force`. On the way in, every joint adds `IA c` to the articulated bias force it hands its parent. On the way back out, the root acceleration starts at minus gravity and each row adds its `c` again. That `IA c` is a full articulated-inertia-times-motion product at every joint, and `c` is an extra spatial motion stored per row.

The fix I prefer is to carry a0, each body's acceleration with all joint accelerations zero and the base at minus gravity, on the way out. The bias force then becomes the force needed at that acceleration, which `body_force(I, a, v)` already computes. After that, the last two passes solve only for the acceleration the joints add on top of a0. That acceleration starts at zero at the base and is just the sum of `S qdd` along the path, so the `IA c` term and the `c` field both go away. Computing the body force costs a little more than the bias force alone, but it saves a 6x6-ish product per joint. The same row field `a` holds a0 first and the added acceleration later, so the row shrinks. `body_bias_force` has no callers left and can be removed from the shared header.

For the comparison I'll add a world-axes form beside it. The subspace columns are turned into world axes once, and subtree inertias and bias forces then simply add into the parent's. A subtree hanging from the world has its origin moved to its first joint (`oMi.translation` zeroed when the parent is 0). That keeps inertias about a far origin from losing digits, and it is valid because those subtrees exchange only the base motion. It reuses `WorldInertia` and `world_frame` from the composite-rigid-body pass, so both should move into the shared passes header. `WorldInertia` also needs a `placed` constructor so that neither pass spells out the parallel-axis step itself. Its singularity test should mirror the joint-frame one by scaling D against the articulated inertia about the joint's origin. The factorisation form simply forwards to `forward_dynamics_by_factor`. All three are reached through `aba_in(AbaForm, ...)`, and `aba()` calls it with `JointFrames`.

For AVX2, I keep each pass as an inline body and wrap it in `noinline, flatten` functions, plus `target("avx2")` copies under `VELMORA_WIDE_VECTORS`. `passes_for` then picks by `wide_vectors()` and by whether the model has multi-DOF joints. I'm choosing flatten wrappers over attributes on the bodies because the bodies themselves then stay plain inline code that each wrapper absorbs whole.

Edge cases. A joint whose parent is the world hands nothing on, so after computing `u` and `inv_d` it can return before `subtract_outer`. Its projected inertia is never read, and the multi-DOF path already guards its hand-off on the parent. In the world form, a fixed joint just copies its parent's v and a. For n below 2 there are no moving joints, so I return the zero result before dispatch. The singular joint id and its message must stay the same regardless of form.

Tests should pin down several things. All three forms must agree within rounding on the corpus, including models with multi-DOF and fixed joints and subtrees far from the origin. The narrow and AVX2 builds must agree bit for bit, with `use_wide_vectors(false)` switching between them. A zero-velocity, zero-torque case must match the pure gravity response. And a massless-axis model must report the same singular joint in both ABA forms.